With scaling on, the capture preview window paints the whole area black before it draws the scaled picture, even though the picture presumably covers that whole area. That is wasted work on every frame and can probably cause flicker during a live preview. The black fill should happen only where it is needed: when there is no frame yet, when the picture is drawn unscaled, and behind the "Camera lost" message. The overlay setting should still be accepted as before.

Right now `paintEvent` always calls `fillRect(rect(), Qt::black)` first. Then it handles the lost-camera case, returns early when `shown_` is empty, and otherwise builds a `QImage` from `shown_->bgr` and draws it. When `scale_` is set, the picture is probably stretched to the full widget rect, so the fill is drawn over at once. I want the fill to depend on the case. The lost-camera branch fills black itself before writing "Camera lost" in white. After that, I fill only when `!shown_ || !scale_`. An unscaled picture may be smaller than the widget and needs the black border, and an empty window needs a background. I do not turn off background painting at the widget level. Filling where needed inside `paintEvent` keeps every case explicit in one place. I still need to confirm that the scaled draw really covers the full rect, because any gap would now show stale content.

While I am here, `WM_CAP_SET_OVERLAY` stores `overlay_`, but the comment says only the preview is ever drawn and I find nothing that reads the flag. So I drop the member from the class and keep the reply the same: true exactly when a camera is attached. The long `grabTimeout` line only gets wrapped. A test should check each paint case: scaled with a frame leaves no black fill, unscaled keeps the black borders, no frame gives plain black, and a lost camera shows the message on black. It should also check that `WM_CAP_SET_OVERLAY` still returns whether a camera is attached.